Each time the audio capture checks whether a source's default device has moved, it asks the sound system for the current default endpoint. This means a round trip and an allocation even when nothing has changed. When the sound system can report that its defaults changed, the check should cost nothing until a change happens. Systems that cannot report changes must keep working as they do now.

Right now default_device_changed calls dev.devices->default_endpoint on every check and compares the endpoint's id with dev.id. On Pulse, that default_endpoint call goes to the server and builds a new endpoint object each time, even though the default almost never moves. The device list interface is getting a default_changes() count. It returns nullopt when the backend cannot tell, and the Pulse backend fills it in by subscribing to server events. So OpenDevice should hold the count it saw. In open_device I read it before calling default_endpoint, so a change that lands between the two calls still moves the count and gets noticed on the next check. In default_device_changed, if I hold a count and the current one is equal, I return false without doing a lookup. If it differs, I store the new value and do the full lookup.

When the stored count is nullopt, every check does the lookup, same as today. A failed lookup after the count moved still keeps the open device. The count has already been updated by then, though, so that change is not looked at again until the count moves once more. Tests should use the fake's lookups() counter to pin down three things: no lookups while set_device is not called, a switch is detected after set_device, and with report_changes(false) every check looks up.